When a user cancels an installation partway through, the files and folders it already created stay on disk, leaving a half-installed program behind. A cancelled run should leave the disk as it found it: whatever the run newly created should be removable afterwards. Files and folders that existed before the run must stay untouched.

Right now the rules module can record failures (TFailureLog::Add keeps one line per entry), but nothing remembers what a run created. I want a small record, TRunFootprint, that is told about each path just before it is written. The check has to happen before the write, because afterwards "did it exist?" can no longer be answered. The existence test comes in as a function, so the logic stays testable without touching a real disk. For a file I walk its folder chain using FolderPart and FolderChain. Every folder is checked once, tracked in a separate knownFolders_ list, and a folder that does not exist yet is recorded as created. The file itself goes in only if it is absent and not already listed. A path ending in a backslash is a folder only. Comparisons use SameTextAsciiLetters, because the file system ignores case.

For removal, folders have to come back deepest first, so that each one can be deleted once it is empty. I do this with a stable sort by length, descending, on the assumption that a longer path in the chain is deeper. Clear resets all three lists. The progress form probably still needs to call NoteBeforeWrite, possibly from UnZip1Begin, and to remove the listed paths on cancel. Tests should pin down several things: folders that already exist and files that were there before are never listed, case-different duplicates appear once, a trailing-backslash path adds folders only, and the folder order is deepest first.